When a packet's audio kind cannot be handled, the installer refuses it under codes that also mean other things. An unknown audio kind such as 7 reports 9106, and one kind-5 setup reports the generic 9103. Both should report one dedicated code, 20460, so callers can tell this failure apart.

Right now two refusals about audio kind come out under unrelated codes. In the hostile-packet table, setting audioFlag to 7 is refused with 9106. In AudioKindsAndTheConverter, kind 5 with the first flag true and the second false is refused with 9103, the catch-all that the malformed-name, bad-WAV, duplicate-member and bad-version cases also use. The case of kind 5 with the flags the other way round still expects 9106, so that code keeps its current meaning. I don't know exactly what the two booleans stand for; probably they describe what the converter or the packet provides.

Reusing 9106 would blur these cases with the one that keeps it, and 9103 is too generic. So I'm adding a separate code, 20460, for "this audio kind can't be installed" and sending both paths to it. That means changing the install code at both refusal points, and probably any error table or messages as well. The tests should pin that both cases now report 20460, and that the hostile case still leaves nothing behind. Every other expected code, including the remaining 9106, stays the same.